Restoring state from an outside XML document can take a noticeable time when one element carries a huge number of distinct attribute names, for example 150000. The parser keeps every name it meets. Such documents should be refused up front, while ordinary saved state, which holds only a couple hundred attributes, still loads.

Today `read` caps the byte count at `maxBytes`, cuts the text at the first zero byte, and then hands everything to expat. Depth and document types are checked while parsing. Nothing limits the total number of attributes. Expat remembers each distinct attribute name, so a megabyte of unique names makes restore slow even though the document is well-formed and small enough. I could count attributes in the start-element handler. That would be too late, because expat has already stored the names by the time the handler sees them. So I bound the count before parsing, using the number of '=' characters in the text after the zero-byte cut.

This count overestimates, since '=' also appears inside values, text and comments. The limit, `maxAttributes` at 16384, is far above the roughly 200 attributes the product writes, so that slack is acceptable. The header comment needs to state the new rule. In the tests, the 150000-name document moves from accepted to refused, and one with 16000 names stays accepted. A benchmark case at 16383 names shows the cost just under the limit.